Looking up a key in a large INI file is slower than it should be, because finding where each line ends costs more than a plain single-character search. Lookups should get faster without changing how lines are split: LF, CRLF and lone CR endings, mixed endings, and a last line with no newline must all be read exactly as they are now.

Right now `ReadLine` finds the end of a line with `find_first_of("\r\n", begin)`. That is correct, but a search for either of two characters is generally slower than a search for one, and `CIniFile::Find` runs it for every line it scans. I want to search for '\n' and '\r' separately. A fresh search for '\n' on every line would go wrong on a file that uses only CR endings: each search would run to the end of the text, and the whole scan would become quadratic. So I keep the position of the next LF in `nextLf`, passed by reference. It is searched again only once `begin` has moved past it, and it stays npos once no LF is left. The CR search is then bounded by `text.substr(0, limit)`, so it stops at that LF. `line.end` is the lower of the two. When that equals `text.size()`, `next` is the same position, as before. Otherwise CRLF is skipped as two characters.

`Find` sets up `nextLf` from `bodyStart_`. Any other caller of `ReadLine` probably needs the same setup, and I still need to check for them. Tests should cover LF, CRLF, CR-only and mixed files, a lone CR before an LF on one line, and a final line with no newline. They should also confirm that a large CR-only file is handled and returns the right values.